When the SMS centre ends every session, a member group send should not carry on as if nothing happened. The centre answers the bind and then drops the session, so every later hundred-number chunk fails the same way. The send should stop at the first such chunk and still record every chunk as failed, each with its numbers, so the send log can resend them. The operator should see why it stopped and be told to check the log and resend later. Separately, each SMS window test should say beforehand which message box it expects.

The group send in TF_Send_SMS_QF splits the numbers into chunks of a hundred and sends each one through the gateway. It writes one SMS_Record row per chunk with bz='会员群发' and ends with "发送完成，请查看发送记录是否在发送中出现问题！". The existing test GroupSendsChunksOfAHundredEachNumberOnce pins that happy path. What has no test is a send code meaning the centre closes every session. The simulator can now return devices::smscode::SessionsClosed, and devices::sendCodeText gives its wording, which should mention "断开连接".

With such a centre, sending the second and third chunks only produces the same refusal again, and it may make the centre drop us harder. So the first SessionsClosed has to end the loop. The numbers that never reached the centre must not vanish, though. The log is the operator's way to resend, so every chunk still needs its row, with Tel holding that chunk's numbers. Its zt should be the stop text followed by ";发送失败的手机号：" and the same numbers. Treating the unsent chunks exactly like the refused one keeps the resend path uniform. I would rather not invent a separate "skipped" state that the log reader would have to learn. The closing message changes too: stop text plus "请查看发送记录，稍后重发发送失败的手机号。" replaces the usual completion line. That way the operator knows not every number went and where to find them.

The new test uses 250 numbers, so the last chunk is short, 50 numbers. It checks the slicing with all.mid(chunk * 100, 100) for chunks 0 to 2. It asserts sends().size() is 1, so only the first chunk ever reached the gateway. It asserts exactly one matching row per chunk, so a chunk is neither logged twice nor left out. It also checks the last message text. I signal in first with SkInit on "sim:1" and set SmsUser and SmsPassword in the session. Otherwise the send is refused earlier with "短信用户名称或密码有问题，请设置后再发！".

The other part is mechanical but touches nearly every test here. Message boxes in tests go through the ui seam. Judging by the other test files, the seam probably now wants each message announced before it appears. An unannounced one is then treated as a failure rather than silently recorded. So before each click that raises a box, I declare the exact text with seam::expectMessage. Where only a fragment is stable, I use seam::expectMessageContaining: the refused word "(发票)" and the "打开EXCEL失败,错误信息:" prefix. The shared sign-in helper expects "登录成功！" before its click. The empty-account test needs two expectations, one before each click. The preview test expects the "&" refusal before building the AutoSms, because the first send is refused there.

I keep the existing EXPECT_EQ checks on seam::messages() after each click. The expectations say what may appear, and the checks still say what did appear and in which order. Dropping the checks would lose the ordering in tests like TheNumberCheckNamesAndSelectsTheFirstBadLine.

Beyond this file, I still need to look at the group-send loop itself. It has to recognise the SessionsClosed code, stop, and write the remaining rows with the same failure text. The simulator needs setSendCode, and sendCodeText needs wording for the new code. Bootstrap and other window tests need the same up-front expectations wherever they raise messages.